The heartbeat's longest event-loop turn is skewed on virtual machines. When the host pauses every CPU at once, whichever turn was running at the time gets stretched by the whole pause, even though the loop did nothing wrong. Those host stalls then show up in the benchmark's reports as if they were our own latency. The heartbeat should report how much of its longest turn the whole machine was stopped for. It should also choose its longest turn by the loop's own share, meaning the turn's length minus that stop time.

Today Heartbeat ticks every millisecond. It reads wall time from a QElapsedTimer plus the thread's CPU and schedstat figures, and keeps the single turn with the longest wall gap, split into running, queued, and the remainder. A turn that the hypervisor froze falls entirely into that remainder and looks like blocking. Schedstat cannot see this, because the guest kernel never ran anything else. Only something that notices the entire machine missing its wakeups can see it, so I'm adding MachineStops. It runs one witness thread per CPU, each sleeping a millisecond at a time. A stop counts only where every witness was late at once.

That creates a timing problem. The stop figures can be read only after stop() has joined the witnesses, and tick() can't know in the moment which turn is truly longest. So I keep a sorted list of the longest turns by wall time, up to kKept (64), each with the time it began. In stop() I fill in each turn's stopped time with stoppedWithin(began, began + wall) and pick the turn with the greatest wall minus stopped. Keeping only one candidate would be wrong, because a host-stretched turn could push the loop's genuinely longest turn out. Wall time also has to move onto CLOCK_MONOTONIC through MachineStops::now(), so the begin times line up with the witnesses' spans, and clock_ gives way to stops_. When a witness can't be placed, stoppedWithin returns 0, so the result falls back to plain wall time.

Everything that reads the heartbeat has to grow a longestStoppedMs field. That covers the window sender's printf line and the timed receiver's turn file, whose reader now expects five figures. The bench's Turn type gets ownMs, and its comparisons and text should use that figure. A test should pin down two things. A stretched turn with a large stop must lose to a shorter turn that is truly the loop's own. With no stops at all, the choice must match the plain longest wall turn.